Every binding entry point constructs an EntryFrame, and that constructor is an out-of-line call. Inside it, the check for queued deferred releases is another out-of-line call, even though the queue is almost always empty. This is the hottest path in the binding layer. In the common case, entering should cost only a counter bump and one atomic load, done inline at the call site. Behavior must not change otherwise.

Right now EntryFrame::EntryFrame lives in the source file. It increments t_attach_count, aborts with "negative attach count" if the result is not positive, and then calls apply_deferred_releases. That function loads g_has_deferred and usually returns straight away. So every entry pays for two calls that can't be inlined just to learn that nothing is queued. I'll move the constructor and the fast check into the header. That means g_has_deferred has to become visible there, as an inline std::atomic<bool> inside a detail namespace. The source file then drops its own definition and refers to detail::g_has_deferred in release_reference and in the slow path.

The swap-under-mutex work goes into a separate out-of-line function. The abort message goes into a [[noreturn, gnu::cold]] function, so the inlined constructor stays small and the error branch is laid out away from the hot path. The acquire load pairs with the release store in release_reference, so that ordering stays as it is. It's fine if another thread queues something right after the flag is cleared: its store sets the flag again after the swap. A test should check that a release queued on a detached thread is applied at the next entry on an attached thread. It should also check that nested EntryFrames still balance the count.